Importing a crane exchange file has no upper bound on how many records it takes in. A file made of nothing but empty elements, such as thousands upon thousands of hooks or loads, is read in full and can use up the memory, when it should be turned away. Such a file should be refused like a damaged one. The user should see which element there are too many of, the most the file may hold, and the line and column where reading stopped. The bounds must sit far above anything a real crane needs, for version 1 and version 2 files alike.

cCraneFileReader::Read walks the document in one pass with QXmlStreamReader. For each element, Begin appends a record for the frame's kind to the reading: loads, telescopes, load data, hooks. Nothing counts these records. An empty element costs a few bytes in the file and a whole record in memory, so a small file can grow the vectors without end. The only failures the reader reports now are parser errors and values that are not whole numbers, each carried in TFileProblem with a line and column.

I want one limit per record kind, counted over the whole file and across all charts, not per parent element. A limit per parent would let a file multiply records through many parents. The version 1 and version 2 element kinds share a counter per kind, since they fill the same kinds of record. The defaults go in a small struct: 10,000 loads, 200,000 telescopes, 1,000,000 load data rows and 10,000 hooks. That is far more than any crane has, and low enough to keep memory in check. The constructor takes the struct as an optional third argument with these defaults, so callers stay as they are and a test can set a limit to 3.

The counting belongs at the start of Begin, before any record is created. It compares after incrementing, so exactly the limit is accepted and one more is refused. To stop reading I raise an error on the stream reader instead of adding a separate exit path. The loop already ends when xml.hasError() is true and then returns an empty, failed result, so raising the error reuses that path and nothing half-read gets through. The parser's message would then be my own placeholder, though, so I keep the real problem aside: kind TooMany, the limit as text, the element's qualified name, and the frame's line and column. The error branch returns that problem instead of the parser's. Read must reset the counts and the kept problem at each call, or a reused reader would carry counts over from the last file.

TFileProblem gets the TooMany kind, and the comments on text and name must say they can also hold the limit and the element. ShowFileProblem has to format this kind through a new language text, msg.ImportTooManyRecords, with the element name and the limit as its arguments, inside the existing damaged-file message. The language files need that entry. Its English wording has to read so that the message contains "more than 10000 elements 'Hook'". The other languages still need a look.

For tests, a table over all eight element kinds, V1 and V2, each with its limit set to 3. Three elements must still read as well formed. Four must fail with kind TooMany, text "3", the element's name, line 1, and the column just past the fourth element's tag, as the parser counts it. Frame.line and frame.column are taken there, so the test checks that the position is the offending element and not where the parse gave up.

A second test goes through the real import. It takes the valid fixture and adds one hook more than the default limit. The import must return false, add no rows, and show exactly one prompt that names the limit and the element.